The two connect-timeout tests in the API client test suite pass or fail silently. When they are slow or flaky, nobody can see how long the request actually took. The tests should report the measured elapsed time so that timing behaviour can be checked from the test log.

Right now serverThatNeverAcceptsTimesOut checks that the failure is ApiException(0, "network_error") and that the elapsed time is at least 250 ms and under 5000 ms. slowAnswerAfterConnectLimitSucceeds checks that the answer has slow set to true and that at least 1200 ms passed. Apart from the number in the QVERIFY2 failure message, neither test prints the timing. When they pass, the log says nothing about how close they came to the bounds. That makes it hard to tune the connect limit or to spot drift on slow CI machines.

I'll add a qInfo line to each test after the result is checked and before the bound assertions, so the elapsed time is logged even when a bound check then fails. The message names the configured limits, 300 ms for the connect limit and 1200 ms for the delay, so the log can be read without opening the code. The qint64 value is cast to long long so it matches %lld on every platform. The assertions stay the same.